When a capture is stopped early (Ctrl+C, SIGTERM, a closed terminal), finishing the video renames it over the output path. If that path already holds a complete video, perhaps an earlier capture, it gets replaced by a truncated one. A cut-short capture should keep its frames beside the output and leave any existing file untouched.

Today closeVideoPipe closes ffmpeg's input and waits for it. On a clean exit it calls plain rename() from the temporary file to outputPath, and that silently replaces whatever is there. I want a second way to close the pipe that sends the video to a fresh partial name and reports the name used. I'll keep closeVideoPipe for complete captures and pull the wait-and-report part into a shared helper. Checking for a free name with a test followed by rename would race, so the move uses renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL for that, it falls back to link plus unlink, since a link is also refused on a taken name. On EEXIST it tries the next attempt, up to a fixed limit.

videoPartialPath puts ".partial" before the extension, and "-N" from the second attempt on. The dot search has to ignore dots in directory names and a leading dot in the file name, so ".mp4" becomes ".mp4.partial". Tests should pin those names. They should also check that with out.mp4 and out.partial.mp4 already present, the video lands in out.partial-2.mp4, both existing files stay unchanged, no temporary file is left, and the kept file holds every frame. SIGHUP also needs resetting to default for ffmpeg.